The CUPS run test has grown past its purpose. Next to the checks on the plain test queues, it now carries end-to-end scenarios that need the slow, cancelling and failing printers, drive the `zenlabo --print` binary with Ctrl-C or a deleted queue, and click cancel in the progress window while the scheduler is frozen. That pulls widgets, dialogs, the screen registry, signals and printer setup into a test that otherwise only talks to CUPS. This test should go back to covering only the plain queues and depend on nothing else.

Today `initTestCase` reads `ZENLABO_TEST_QUEUES` and `ZENLABO_TEST_SPOOL`. It also splits `ZENLABO_TEST_OUTCOME_QUEUES` into `m_slow`, `m_cancel` and `m_fail` when that variable holds exactly three names. Two data-driven slots use those queues. `runEndsWhenItsLabelsAreOut` starts the binary with `--print`, optionally sends SIGINT or runs `lpadmin -x` once "印刷済み" shows a count. It then compares the exit code, the message, the count against the job files in the spool and `queuedJobs`. `cancelInTheWindowTakesBackTheQueuedLabels` installs system printers, records and answers dialogs, opens `F_CustInput`, clicks `comcancel1` from a timer, and can freeze the scheduler through `FrozenScheduler`. Each of these slots skips itself when `m_slow` is empty.

The problem is mixed concerns, not a failing check. Those two slots are why this file includes `QApplication`, `QLabel`, `QPushButton`, `QTimer`, `QThread`, `QScopeGuard`, `<optional>`, `<csignal>`, `PrinterSetup.h`, `SystemPrinters.h`, `Dialogs.h` and `ScreenRegistry.h`. The rest of the file needs none of these. The run's ending is also being reworked in the printer code: one kept connection for the run, job events, an `endRun`, and a cancel waker that follows libcups' socket. So the tests that describe how a run ends probably belong with the coverage for that rework, not here. Where they land still needs a look, and the file should keep none of them.

A per-slot skip does not fix this, because the dependencies stay in the file. Leaving the slots in and moving only the GUI one out would still keep `<csignal>`, `::kill` and `lpadmin` queue creation here. So I take out both slots, their `_data` functions, `queuedJobs`, the three members, and the reading of `ZENLABO_TEST_OUTCOME_QUEUES`. The include list then shrinks to what the remaining slots use.

Edge cases are mostly about what stays. The skip condition in `initTestCase` still checks only that `m_queues` has at least three entries and `m_spool` is set, and its message is unchanged. `QDeadlineTimer`, `QElapsedTimer`, `QRegularExpression`, `QProcess`, `QDir`, `QFile`, `QFileInfo`, `QTest`, `cups/cups.h` and `CupsConnection.h` stay. I still need to confirm that each one is used by a remaining slot rather than kept by habit. The slot that ends with "ended after %lld ms" and the slots before it are left as they are.

Outside this file, `scripts/test` probably still sets `ZENLABO_TEST_OUTCOME_QUEUES` and creates the slow, cancel and fail queues, which is right if another test reads them. I need to check whether the `zltest` helpers the removed slots used are now unused: `jobFiles`, `schedulerPid`, `waitingConnections`, `FrozenScheduler` and `TempHome::installDefaults`. Some of them may still serve the remaining slots here or other tests. The build target for this test may also no longer need to link the UI code.

The coverage being removed is worth keeping in mind, so it is not lost wherever it ends up. These were the pinned expectations:
- a slow printer finishing "4枚のラベル" with exit 0;
- a cancelling printer ending with "用紙切れ";
- every job aborted naming "--from 1 --to 5";
- Ctrl-C giving "中断しました" and a deleted queue "消えました", each with the next "--from" matching the count;
- no jobs left queued afterwards, and the counted labels never exceeding what reached the spool;
- the window cancel, with the scheduler frozen, ending with nothing printed and no time-limit message.

For this file, the check is simply that it builds with the smaller includes and the remaining slots run or skip as before.